When a multi-group run fails on one group, the JSON result document still lists the groups collected so far under the run's own schema. Nothing in it signals the failure. A failed run should produce an error document, no matter what the other groups produced.

Today jsonRunDocument checks `run.groups` first. As soon as any group has been recorded, it writes `run.schema` and the groups array, and it never looks at `succeeded`. The `succeeded` flag only matters in the later branches: it guards the arrays listing and picks "message" or "error" in the fallback. So a run where one group fails but others succeed produces a document that reads like a success. A consumer parsing it cannot tell anything went wrong.

I want to test failure first. It should always produce the "vezer.result/1" schema with an "error" key carrying keptMessageText(). The remaining branches then run only on success, so the `succeeded &&` guard on listsArrays and the ternary on the key name become redundant. I considered adding an error field next to the groups instead, but that would mix a failure into a group schema's shape. A test should record groups, call with false, and expect only schema plus error. The success outputs should stay unchanged.